When a PLC station restarts or drops its connection during `etlan poll`, its reads keep failing with result 2 (no answer, not connected) for the rest of the run. The tool never makes the connection again, although a real host would. Poll should behave like a host here. It should bring such a station back with WarmStart: once at the first failure, then at growing intervals with an upper bound while reads keep failing. It should report each attempt and include the reconnections per station in the summary, so that a long poll recovers from a PLC restart. Users should also be able to run `etlan warmstart N...` to warm-start chosen stations by hand.

Today CmdPoll runs PollRound over and over. PollRound calls PollOne for each tag, and PollOne reads the tag, adds the outcome to PollCounts and builds the line text. A failed read is only counted. A result of 2 means the station is not connected, and nothing acts on it, so once a PLC restarts and its connection is gone, every later round shows "--" for its tags until the poll ends. The host wrapper has ColdStart and EndVpi but no way to call the driver's WarmStart. I add a WarmStart(station) passthrough to the VPI there so poll can reach it.

I track connection state per station number, not per tag, because several tags can share a station and one WarmStart fixes all of them. I keep a small Reconnector with a std::map keyed by station. Its Note method takes each read result from PollOne, using the tag's check.block.plcNumber. A 0 clears the failing flag, the backoff and the next-due time. A 2 marks the station failing. Other error results leave the state alone, because they are not connection losses.

The WarmStart calls happen in Run, which CmdPoll calls once after each round, not inside the read loop. That keeps a round's line whole and stops several tags on the same dead station from each triggering a restart. Run skips stations that the start summary does not define, since warm-starting a station with no line in the station file makes no sense. It also skips when a stop has been requested. For a due station it calls WarmStart, takes the host log, and counts the attempt and any success. It then clears failing, because the next read decides whether the station is back. The delay goes from 0 to 500 ms, then doubles up to a cap of 30000 ms. The first attempt happens at once because next starts at the zero time point, and a good read resets everything. One point needs care: the delay grows even when WarmStart returns 0, so if the station fails again right after a "successful" reconnect, the next try waits longer. That matches "while its reads keep failing".

On output, each attempt goes to stderr unless -q is given. A success reads "station N gave no answer: WarmStart made its connection again", and a failure gives the next delay in seconds. In live mode the message starts with a newline so it does not overwrite the in-place line. With -v the log is printed as well. The summary gets one line per station that had at least one attempt, printed after the existing statistics and only when not quiet. Exit status logic stays as it is: errors from the failing reads still count.

Other pieces change with this. I declare CmdWarmStart and register it in the command table and in the short usage. I update the overview and poll help text, and add warmstart help with its exit statuses. The help test list also needs lint and warmstart. CmdWarmStart itself has to ColdStart only the named stations and reject undefined or out-of-range numbers.

The test runs a poll of 30 rounds at a 50 ms interval against the simulator, restarts station 1 partway through, and expects the reconnect message, "station 1: 1 reconnection(s) by WarmStart in 1 attempt(s)", a good final round "#30  01D00100=7", and exactly two accepted connections on station 1. Then it checks the warmstart command on stations 1 and 7, an undefined station 2 with status 1, and a station number of 65 with status 2.